PSP-profile H.264 output does not reliably state its TV (limited) range in the stream. H.264 carries the range flag only alongside a colour description. Outputs should say they are limited range and name the colour matrix their pictures actually use, so players decode colours correctly.

For the psp format, NewVideoStream sets color_range to AVCOL_RANGE_MPEG and will also default colorspace to SMPTE170M, since BT.601 is the matrix that untagged and RGB pictures are converted with. In SetupTranscode that default is only right for some sources. A YUV source tagged with a real matrix, such as BT.709, keeps that matrix through the scaler, so labelling it BT.601 would mislabel the picture. So when the encoder is at MPEG range, I copy dec->colorspace into enc->colorspace. I do this only if av_pix_fmt_desc_get returns a descriptor for the decoder's pixel format, that format is not flagged RGB, and the colorspace is neither AVCOL_SPC_UNSPECIFIED nor AVCOL_SPC_RGB. An RGB or untagged source keeps the BT.601 default.

I place this before the check that throws on AV_PIX_FMT_NONE. A null descriptor simply skips the copy, and that check handles the bad picture right after. A test should require that AVC outputs report AVCOL_RANGE_MPEG. MPEG-4 Part 2 has no range flag, so the test only requires that those outputs are not JPEG range.